Reopening a project now loses data in two ways. A state larger than a megabyte, such as a file list of tens of thousands of long sample paths, is ignored completely, so the project comes back empty. A state with more than a few thousand attributes loses the extra ones. Every valid state should come back whole, however large, and load in time that grows only in proportion to its size. Damaged or random data must still change nothing. Sample paths written as "~/…" should load from the home folder.

Today setStateInformation guards itself against the JUCE XML parser. It refuses any block over maxStateBytes (one MiB). It pre-screens the text with IsWellFormedUtf8 and HasOnlyDeclarationAndOneElement so that markup which would make the parser read past the end or loop is never parsed. It keeps at most maxRestoredProperties (4096) attributes. The comments give the reasons. The parser slows with the square of a value's length when the value is full of character references, and a file list is exactly that, since each line feed becomes "&#10;". A huge attribute count would make every later save take minutes. So the caps stop hostile input, but they also refuse real projects.

Raising the caps does not help, because the cost would still be quadratic and only further out. The saved format is narrow: an optional declaration and one "settings" element holding attributes, with no nested markup. So I would rather read and write that format directly, in one linear pass, in a small document reader and writer of our own. Then the byte cap and the attribute cap can both go, along with the pre-screening helpers, which were only there to protect the general parser. The reader must still reject anything that is not that shape, and must not read past the end on broken UTF-8. Numbers need writing without regard to the process locale, because a decimal-comma locale must still save "0.0312" and not "0,0312". That is probably why charconv gives way to cmath here.

In this test file, HugeStatesAreHandledSafely asserted the old limits, so it becomes HugeStatesRestoreWholeAndGarbageChangesNothing. A list of half a million line-feed-separated entries, over four million bytes once saved, must restore exactly, with volume 0.25. Its first entry names the real file good.wav, yet LoadList must load nothing. Four MiB of random bytes must then leave volume and filenames as they were.

For the attribute case, building 200,000 attributes through juce::XmlElement::setAttribute and serialising them would itself be slow. The test therefore needs a way to wrap raw attribute text into a state block. I'll expose a small helper for that, WrapAttributeText, beside the reader. The test restores the block, checks that "a199999" reads back as "199999", saves, and restores the saved block again. The snapshot should then hold the 200,000 attributes, the 6 informational entries and the 14 parameters, which stay in the store until the next save. That exact count pins down that nothing is dropped or duplicated across the round trip. The properties store probably needs a look to be sure it handles that many entries without quadratic inserts.

I'm also adding a test for home-folder paths. It points HOME at a temporary folder, restores it afterwards, and checks that only "~/samples/kick.wav" loads. The relative "samples/kick.wav" and "snare.wav", the bare "~", and "~nobody/…" must all be skipped. Whether the loader already expands "~/" this way still needs checking.

Outside this file, I'll add a hosted-plugin test in which an eight-megabyte file list reopens whole and only the line feeds are escaped. A second test saves under a decimal-comma locale and reopens every parameter. A restore benchmark at 1, 4 and 16 MiB should show that time per MiB stays flat.